When a host folder's SHA256SUMS has lost the line for a file that downloaded completely, `verify` does not report it. Anyone handed that folder then has no way to check the file. `verify` should count such files as missing lines, show the count in its text and JSON output, and exit with failure.

Today `runVerify` counts each SHA256SUMS line problem as either wrong or stale, and it only looks at lines that already exist. A whole file that the ledger knows about but that has no line at all goes unreported. The end-to-end test in this file cuts one line out of SHA256SUMS and corrupts another, then checks that the next sync restores the file. I want `verify` to catch this state first. After the ledger's files are checked, I'll collect the lines that should exist but don't, add them to the same list, and give them their own verdict. They get a separate count, `missing_line`, in the JSON and text summaries, and they are not folded into the stale count.

Because these lines join `lines`, the final exit code already becomes a failure whenever any exist. In the test, `verify --json` should exit 1 and report one missing line, one wrong line and three ok files. It runs before the dry-run sync, so it reads the damaged file exactly as the test left it.